The snapshot step currently works out a repository's git folder and common folder on its own. It follows whatever a ".git" file points to, and it accepts a work tree whose top is the home folder. It then makes that repository's objects, checkpoint refs and lfs folders writable for its own git runs. A work tree should not get a snapshot when its git folders belong to somewhere else, or when its top is HOME. In those cases setup should fail with a clear error, not carry on. The rule for what counts as a repository's own folders should also match the rest of the project.

Today `SnapshotGit`'s constructor calls a file-local `repository_folders(repo)`. If ".git" is a plain folder, it uses that. Otherwise it reads ".git" as a small file, takes the path after "gitdir:", and resolves it against the root. It then reads "commondir" and canonicalizes both folders. When that works, the constructor adds the common folder's "objects", a made-on-demand "refs/kiv/ckpt", and possibly "lfs" to `write_`. When it fails, the constructor quietly skips all of that and sets `contained_` to false. So the only effect of a missing layout is an uncontained run, and even that only throws if `configures_filter_program` finds a filter.

The trouble is that nothing checks whether the folders a ".git" file names really belong to this work tree. A gitdir line can point at another repository's folder. The constructor would then open that other repository's objects and refs to our own git runs, and even create "refs/kiv/ckpt" and "lfs" inside it. Likewise, a repository whose top is HOME gets the same treatment, though its work tree is the whole home folder. Neither case should get a snapshot.

I want to replace the local helper with a shared `find_git_layout` from "base/git_layout.h". It returns a `GitLayout` with `git_dir`, `common_dir` and a `standing`. The constructor proceeds only when `standing` is `GitStanding::own`, and otherwise throws `Error("仓库的 git 文件夹不属于此工作区")`. I could instead add a borrowed-gitdir check and a HOME check to `repository_folders` right here. But the question of which repository a work tree truly owns is probably needed by other code too. Keeping one definition avoids two readings of ".git" and "commondir" that drift apart. The local function goes away completely.

Because a non-own layout now throws, the layout is always present past that point. `contained_` becomes just `contain_own_git(probe, repo_, write_)`, with no `folders &&` guard. The index readability test stays the same: a regular file counts, and so does a missing one (ENOENT). The objects, refs and lfs logic also stays the same. It just reads from `layout` instead of the optional, and I am adding a comment explaining why lfs is created when ".gitattributes" mentions "filter=lfs". Callers that built a `SnapshotGit` for a folder without a readable ".git" used to get an uncontained object. They now get an exception, so I need to check how the constructor's callers handle `Error`.

Edge cases depend on how the shared helper classifies things, and I still need to look at that. A linked worktree's ".git" file points into the main repository's "worktrees" folder, with a commondir. If the helper marks that as borrowed, linked worktrees lose snapshots, and that may or may not be wanted. Submodules whose ".git" file points into the superproject's "modules" raise the same question. Symlinks are resolved by canonicalization in the old code, so the helper should compare canonical paths too. A HOME reached through a symlink should still be recognised.

Tests should cover several cases. A plain repository still gets "objects", "refs/kiv/ckpt" and, with lfs attributes, "lfs" among its writable folders. A work tree whose ".git" file names a foreign repository's git folder makes construction throw. That foreign repository must also get no "refs/kiv/ckpt" or "lfs" folder, because the throw comes before any `make_plain_folders` call. A repository rooted at HOME throws as well. A folder with no usable ".git" now throws instead of quietly producing an uncontained snapshot.